Two Kessvenn monitors can run on the same data folder at once, for example a forgotten window next to the headless service, or a restart by hand while systemd already runs one. Each then stores, numbers and announces every alarm, so the hall hears everything twice and the files are written from two sides. A second monitor on a data folder that is in use should refuse to start, exit with code 1, and say which process (PID and program name) already holds the folder. This goes on stderr and in the journal. A monitor that died must not block the next start.

Today both entry points, main for the window and runHeadless, fetch the AppContext from programContext() and construct the Station straight away. Nothing checks whether another monitor already works on ctx.DataFolder, so a second process simply starts and does all the work again. The guard has to go into both paths, after the context is read and before the Station exists, so that a refused start has touched nothing.

I tie the guard to the data folder itself and not to the user or session. A QLocalServer name or shared memory would stop two monitors on different folders, which is legitimate, and would miss two users on the same folder. A QLockFile named kessvenn.lock inside the folder gives exactly "one monitor per folder". The lock lives on the stack of main or runHeadless, so it is held for the program's life. The monitor runs for months, so age must never make the lock stale: setStaleLockTime(0) leaves only the dead-holder check, and a lock left by a killed monitor is taken over. The lock file can only be created once the folder exists, so I call InitDataFolders(ctx) before it. Whether Station also prepares the folders, and whether calling it twice does any harm, still needs a look.

Edge cases. If the lock fails for a reason other than LockFailedError, for example a read-only or odd filesystem, I warn and let the monitor run. Refusing there would leave the station silent over a lock problem. When it really is held, getLockInfo gives the PID, but its application name can be empty or generic. So I read /proc/<pid>/comm for the real process name and keep the name from getLockInfo if that file cannot be read. The message goes through qCritical so that it reaches stderr and the journal, and the process returns 1.

A test should start the real program headless on a prepared data folder. It then starts a second one with the same environment and checks exit code 1, with stderr containing "(PID <first pid>, kessvenn)". The existing kill -9 tests probably restart on the same folder afterwards, which would also show that a dead holder's lock is taken over.